The uninstaller does not reliably report what happens to the install folder and the files in it. On Wine 8, a folder deleted while another program holds it keeps its name, yet it is reported as removed. A read-only folder, or one the user may not delete, ends up as a bare failure. A folder the system briefly calls not empty can be misjudged. A link sitting where an installed program or folder should be is either followed or handled blindly. Every folder should get a truthful fate: removed, at next logon, read-only, denied, or kept for the user. Links should be removed as links.

Today removeFolder calls RemoveDirectoryW and trusts the result. If the call succeeds, or the folder is missing, it answers Removed. On a sharing violation or ERROR_DIR_NOT_EMPTY it lists the folder and passes to folderFate a held-open flag taken from the error code, together with the listing. Any other error becomes a failure note. This goes wrong in three ways. Where the system lacks POSIX delete semantics, which the new test names as Wine 8, a successful delete of a folder another program holds leaves the name in place, and I still say Removed. If ERROR_DIR_NOT_EMPTY arrives while the listing is empty, because the files are only pending deletion, folderFate gets no held flag and no entries and also says Removed. A read-only folder, or one whose deletion is denied, only produces a system message, even though Windows will refuse it at the next logon too.

I will change the order: judge the folder first, then delete it. inspectFolder reads the attributes, lists the entries and tries the deletion open that folderHeldOpen used to do. That open now also carries FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symbolic link is opened itself and not its target. The system checks permissions before sharing, so a sharing violation means the user could delete the folder once it is free, and access denied means the user may not. The result is a FolderState, and folderFate takes the whole state. It gains ReadOnly and DeletionDenied outcomes, and a refusedAsNotEmpty flag that makes the folder linger. Keeping the decision in folderFate, a pure function, keeps it testable without a file system. folderHeldOpen goes away because inspectFolder covers what it did, and the held-folder test asks inspectFolder instead.

Deletion goes through deleteFolder, which opens the folder with the same flags and deletes through the handle, as files already are. After a success I still check folderExists. That reports the folder as present if its attributes can still be read, or if the failure is anything other than missing, since a delete-pending folder can refuse opening. A name that survives means AtNextLogon. If the delete comes back ERROR_DIR_NOT_EMPTY or ERROR_SHARING_VIOLATION, another program may have grabbed the folder, or the system is behind on pending deletes. So I loop: sleep NotEmptyPause and inspect again. Once attempt exceeds NotEmptyAttempts, refusedAsNotEmpty is set and the folder goes at the next logon instead of looping forever. Any other delete error is a failure as before.

For files, removeIfInstalled now opens with FILE_FLAG_OPEN_REPARSE_POINT and asks entryOf about the handle. Itself goes through the digest check, now split out as removeMatching. A Link is deleted without a check, because removing a link loses nothing. Elsewhere is kept as a program. removeFile needs FILE_READ_ATTRIBUTES so that entryOf can query the handle, and it deletes only when the entry is not Elsewhere. deleteNoted gathers the delete-and-record step that both paths share. What exactly entryOf counts as Elsewhere is defined in link_entries, and I should re-read it to confirm it fits both callers.

Other places must follow. The report has to word the two new fates, and the self-removal code uses entryOf to confirm the original is at its path. Every caller of the old folderFate signature needs updating, and the shared fingerprint constants move into a test helper.

Tests should pin down the following. A held folder is seen through inspectFolder and goes at the next logon. A folder whose name outlives its deletion is never reported as Removed. folderFate returns ReadOnly and DeletionDenied only when every listed entry was deleted; otherwise the user's files still win with KeptForUser. refusedAsNotEmpty turns an empty listing into AtNextLogon.